The message box tests each open a modal box by scheduling a zero-delay timer that grabs the active modal widget. A second five-second timer closes whatever modal window is still up, so a run cannot hang. Other dialog tests copy the same timer pattern and their own small helpers, such as showActive and control. The tests also split one behaviour, the classic result code the box returns, across three data-driven slots that repeat the same body. I want one shared way for a test to answer a modal window, and the answer-code cases gathered into one table. The aim is tests that are shorter, more uniform and easier to keep consistent.

Today openAndAnswer queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records what it sees into a Seen struct, and then runs the caller's action. A second singleShot at 5000 ms closes any modal widget left open so the event loop inside msgBox cannot hang the run. The lookup runs against the global active modal widget, and the safety net is set up by hand. The frmNewHighScore, frmSpeed and frmScores tests do much the same and each keeps its own copies of showActive and a control lookup.

I want one support helper, ModalAnswer, that takes a callable receiving the modal window as a QWidget reference. It arranges to call it once the window is up and is responsible for not leaving a window open forever. openAndAnswer then builds that answer object before calling QtMessageBox::msgBox and casts the window it is handed rather than querying activeModalWidget itself. I keep the qobject_cast and the early return. If the helper ever hands over something that is not a message box, seen.found stays false and QVERIFY reports it. Because the object's lifetime spans the msgBox call, the lambda's captures by reference (seen, act) stay valid. The QTimer include can then go. The other test files presumably also pick up shared showActive and control helpers from support, since their local copies are being dropped. I'll need to check that those helpers exist there with compatible signatures, because frmScores passes QString names and frmNewHighScore passes const char*.

The three answer slots share an identical body: fetch style, open with "Question?", verify found, compare the result. Only the action differs, which is a mouse click, a key click or reject(). I'll register the std::function action type as a test column, aliased as Answer, and let the data function build the rows with small press and key factories. The rows for buttons, keys and programmatic close then sit together in one answerIsTheClassicCodeOfHowTheBoxWasAnswered table. Each keeps its existing expected codes: 6 and 7 for Yes and No, 1 for OK, 2 for Cancel, 3 to 5 for Abort, Retry and Ignore, and the 36+256 second-default case giving 7 on Return. QFETCH of a std::function needs it declared as a metatype. Qt 6 handles that for copyable types automatically, but I'll check that the build accepts it. The frmNewHighScore test already uses a std::function column, which suggests it works.

I'm also dropping the escapeButton field from Seen. Nothing in the tests compares it, and the behaviour it would describe is already pinned by the Escape rows and the closed-unanswered rows, which check the actual answer rather than an internal property.

Edge cases to keep covered: Escape on an OK-only box must answer OK (1). Escape on Yes/No must answer No, and on OK/Cancel and Yes/No/Cancel it must answer Cancel. A box rejected by the program must never read as Yes, so Yes/No gives 7, and OK-only still gives 1. Enter must follow the default-button bit in the style. The style test keeps checking buttons, icon and default through Seen.

The sibling dialog tests follow the same direction. frmNewHighScore folds its tab-order check into the opening test and merges its storing cases. frmSpeed merges clicks, keys and closing into data tables. frmScores merges the clear tests and moves pixel measuring to a shared helper. All of them switch to ModalAnswer where they answered a modal by timer.